The file panel's keyboard and toolbar paths have no test coverage. Only double clicks on list rows are exercised. A user who single-clicks a folder and presses Return expects to go into that folder, not to have it chosen. The "Up" button should then bring the panel back to the parent folder. From there, selecting a file and pressing Return should choose it with no alert, and the panel should report the original folder as the one shown. I want a test that pins down this round trip, so that regressions in Return handling or in Up navigation are caught.

Today the test file has one row helper, `DoubleClickRow`. It finds the `ZindelFilePanelList` view and works out a point in the middle of the requested row, 20 points per row, measured from the top of the bounds. It converts that point to window coordinates and posts a mouse-down and mouse-up pair for click counts 1 and 2. There is no way to post a lone single click, which is what selecting a row without activating it takes. There is also no helper for pressing one of the panel's buttons. Keyboard input already exists through `PostKey`.

I'll generalise the helper into `ClickRow(window, row, clicks)`, where the loop runs up to `clicks` instead of a fixed 2. The four existing callers become `ClickRow(..., 2)` and behave as before. A separate single-click helper would duplicate the point arithmetic. Selecting the row through the table's API would also work, but posting real events keeps the test on the same path as a user. One subtlety matters more for a single click than for a double one. A first click into a window that is not key only makes it key and does not select anything. With two clicks the second one hid this, but a lone click could silently do nothing. So the helper sends `makeKeyWindow` before posting, which matches the state of a panel the user is actually working in.

For the Up button I'll add `PressButton(window, title)`. It walks the content view's direct subviews, picks the first `NSButton` whose title matches, and sends `performClick:`. If none matches, it records `ADD_FAILURE` with the title instead of crashing. It only looks one level deep. If the Up button turns out to be nested inside another view, this needs a recursive search like `FindView` probably does, so I should check how the panel lays out its buttons.

The new test runs the panel on `m_folder` and drives everything from the per-iteration callback. That callback probably fires several times. So I guard it with a `done` flag and also return until the list view exists, which ensures the events go to a panel that has its list. The sequence is: click row 0 (the subfolder), post Return (key code 36), press Up, click row 1, post Return. The fixture layout is what gives this teeth. Inside the subfolder there is only one row, so row 1 is `Bright.preset` only if Up really returned to the parent. If Return had chosen the folder instead of entering it, the answer or the filename would differ.

The test expects no alerts, `NSModalResponseOK`, a filename equal to `Path("Bright.preset")`, and a `shownFolder` equal to `m_folder.GetPath()`. Checking `shownFolder` catches a panel that chose the right file but reported the wrong current directory after going up.

Whether the panel already enters a folder on Return, and whether its button is titled exactly "Up", still needs a look in the panel's implementation. If either differs, the panel code has to change alongside the test.